Several sources, including the file-card (legajos) form, no longer match the project's formatter. Running the formatter rewrites a handful of lines: the category and leave-reason combo construction, the tab-order array, and an over-long `if` in the locality exit handler. That turns every later edit to these files into a mix of real changes and layout noise. The form code, the export code and their tests should be brought back to the formatter's output so that later changes only show real work. Nothing the user sees or does may change.

In the `TFlegajos` constructor, the `categoria` and `motivo_baja` combos are built with `widgets::ListCombo` calls wrapped by hand. The `order[]` tab-chain array is laid out in loose columns. In `localidadExit`, the `if` that declares `std::optional<QString> n` from `DatosLegajos(...).nombreLocalidad(...)` sits on one line that is longer than the formatter allows. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next run of the formatter reflows these spots and mixes layout changes into an unrelated edit.

I'll take whatever the formatter outputs rather than hand-tuning the layout. That holds even where its choice looks odd at first, such as pushing the whole `ListCombo` call onto a continuation line after `categoria =`, or its column alignment of `order[]`. If I hand-align, the next formatter pass simply undoes it. The same reasoning covers the other affected places. These include the export helpers (`fechaCorta`'s chained `.arg` calls, the one-line `campoEntero`, the field list in `lineaLegajo`) and the tests (the hostile-text table, `kColumnas`, the long insert SQL, and `kOrdenTab` in the form test). They should all get the same pass in this change rather than being left to drift.

Because the change is layout only, the risk lies in accidentally altering contents while reflowing. I need to check that both combos keep the same item strings in the same order, including the trailing empty `QString()` in the leave-reason list. Both must still receive `this` as the parent. The `order[]` array must keep all of its entries in the same sequence, because `setTabOrder` chains them pairwise and any swap would change keyboard navigation. The comment above it explains that the member box and locality code are in the chain only for their neighbours, and it stays as it is. The `if` initializer in `localidadExit` must remain a declaration-with-condition, so the `else` branch with `modal::message` still runs when no locality is found. In the export code, the field order in `lineaLegajo` defines the file format and must not move. The SQL string in the test must concatenate to exactly the same text.

No new test is needed. The existing ones should pin this down: the tab-order test against `kOrdenTab`, the control label-and-limit test, and the export test that checks field positions and the 24-field split. They should all pass unchanged. Running the formatter again over these files should then leave them untouched.